The first-run seed reader carries its own copy of the logic for reading the update-seed folder. It reads the envelope, the app and skills descriptors, parses the skills catalog, checks the data root and builds the committed record with origin "app-seed". Other seed readers do the same job, so the ordering of checks and the error texts can drift apart between them. The first-run path should go through the one shared seed-reading routine and keep exactly the same behaviour, checks and messages it has today.

Today read_first_run_seed resolves the update-seed folder under the install root. It reads the envelope with read_json_file and reads the app and skills descriptors with read_bounded_file under kDescriptorLimit. It strictly parses the skills text, then rejects a non-UTF-8 data root with "Non-Unicode data root". It then verifies the skills catalog for the skill set id and calls build_committed with skills doubling as seedSkills, origin "app-seed" and an empty receipt. Another seed reader probably repeats that sequence, and the layout refactor that is pulling file names and lock suffixes into layout.hpp suggests consolidating this one too.

I'll delegate to read_seed_manifests, passing the seed folder, the data root as a path, an empty JsonValue receipt, and DataRootCheck::AfterSkillsParse. The ordering matters. Here the data root is checked only after skills.json has parsed, so a malformed skills file reports the JSON error first. The shared routine has to let callers pick where that check falls rather than impose one order, or this path's observable errors would change. The header comment should say that skills.json is parsed before the data root is checked, and should list the error texts in an order that reflects this. The now-unused includes for bounded_read, limits, reader, utf8 and skills_catalog go away.

Tests should pin down several things. One is that a seed with both invalid skills JSON and a non-Unicode data root fails with the parse error. Another is that a valid catalog with a bad data root yields "Non-Unicode data root" before any catalog verification error. A third is that the committed record still carries origin "app-seed", no receipt and the seed skills active.